The rig-file test that checks refused flash images only works as root. Its "may not be read" and "may not be written" rows switch the host process to the user "nobody", and its 4 MiB-disk row makes a private mount namespace and asserts that this succeeds. Run as an ordinary user, the switch fails and the mount step aborts the whole test. The test should run as any user. Permission rows should still be checked, and rows that truly need a private mount should be reported as skipped, by name and with the reason, not failed.

Today the table-driven test in MainJob has three kinds of station beyond the plain disk. For `Station::Nobody`, it opens the work folder to 0777. Then, in the child that `RunHost` forks, it calls `setgid(65534)` and `setuid(65534)`, and the child exits with 125 if either fails. For `Station::SmallDisk`, it calls `unshare(CLONE_NEWNS)`, remounts `/` as private and mounts a 4 MiB tmpfs. The first two steps sit behind `ASSERT_EQ`. As an ordinary user both paths break. `setuid` to another user is refused, so the permission rows end in status 125 instead of the expected message. The unshare assert ends the test at the first SmallDisk row, so every row after it goes unchecked.

The permission rows do not really need a different user. They need the file's mode to bind the process that opens it. Root passes mode bits only through its override powers. So the better route is for the child to give those powers up and stay the file's owner. A 0200 image then cannot be read and a 0444 image cannot be written, exactly as the rows expect. For an ordinary user there is nothing to give up, so the same call should simply succeed. I will put this in a shared helper, `support::GiveUpFileOverrides`, that returns whether it worked, and rename the station to `Barred`. The name now describes what the station is, not who runs in it. The 0777 chmod of the work folder goes away, because the process keeps its own uid and already owns the folder.

The private mount cannot be faked without privilege, so those rows must be skippable. A second helper, `support::EnterPrivateMounts`, returns an empty string on success or a reason on failure. I call it at most once, keeping the result in an optional, since once entered the namespace stays for the process. If it failed, the row's name is added to a list and the loop moves on, so later rows still run. After the loop, `GTEST_SKIP` names the skipped rows and the reason. I report after the loop rather than skipping at the first such row, because the other rows should keep their coverage. The tmpfs mount itself stays an assertion once the namespace is in hand. The umount at the end of the row stays as it is.

There is one new edge case. After a Barred row the image keeps mode 0200 or 0444, and the test checks that its contents are unchanged. Root could always read it back, but an ordinary user cannot read a 0200 file. So before `dir.Read` on an Unchanged row, I chmod the image to 0644. Doing this for every Unchanged row is harmless.

The same pattern exists in the save test for a folder that takes no new file. It set the folder to 0755 and, only when running as root, dropped to "nobody". I will make the folder 0555 so that its mode bars the owner too, and have the child call `GiveUpFileOverrides`. A scope guard sets the folder back to 0755 so the scratch folder can still be removed. The failure message becomes about giving up root's power over file modes. Other tests that drop to uid 65534 probably deserve the same look.

The tests should pin down that each permission row yields its exact message and exit status whoever runs it. Every Unchanged image must still hold the blank contents. Nothing named "gone" may appear. When mounts are unavailable, the SmallDisk rows must show up as a named skip rather than a failure, and the rest of the table must still have run.